The primitive-breakdown code and its tests do not follow one formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, trailing comments are aligned unevenly, and a file's own header is not always included first. The sample-draft demo step also describes only texts, leaders and dimensions, although inserts and hatched areas are taken apart too. No test covers a dimension that belongs to two dimension groups, so nothing fixes which group draws it. I want the style made uniform, the demo description corrected, and that overlap case pinned by a test.

The breakdown walker goes through every record and hands it to a worker. Long texts are checked for splitting. Leaders go to PCLINE_BREAKDOWN. Dimensions and dimension-group sets are registered. Inserts and FILL2 areas are handled when the mask asks for them. The logic is fine, but the formatting drifts from file to file. The `case` labels in Walk and DIM_PART_LOAD are not indented under their `switch`. Several calls and conditions run long, such as the VO_LINE_ARROWS call, the `--mask` check in DraftBreakdown, and the lower_bound loop in DIM_LIST_TAKE. Two files include their own header among the others instead of first. I want to run the project's formatter over these files so later edits stop producing unrelated whitespace churn.

The formatter's changes are mechanical, and I have to keep them that way. Moving the main header ("primsplit/primsplit.h" in the breakdown test, "primsplit/dbutl.h" in the walker) to the top, ahead of the system headers, also checks that each header compiles on its own. I'll confirm both still build from that position. Re-indenting the switch bodies and wrapping long lines changes no token. The Symbol_rec initializer in the fixture gets a column-packed layout from the formatter. It looks odd but holds the same values in the same order, so I'll accept it rather than fight the tool.

The demo step's text is also stale. KARVO_DEMO_STEP 410 says the sample draft's "texts, leaders and dimensions" are taken apart. The walker also handles inserts (InsertAtTop) and hatched areas (FILL2_BREAKDOWN), and only long texts are split. I'll rewrite the description to list long texts, leaders, dimensions, inserts and hatched areas, wrapped to fit the limit.

The real gap is in coverage. Grouped dimensions are drawn as chains, and a taken dimension is marked in DIM_LIST_TAKE by negating its list entry. That means a dimension can be consumed once at most. What happens when one dimension is listed in two groups is not tested anywhere. I want a test that fixes the present answer. The group registered last wins, and the earlier group cannot pull that dimension back into its chain. Groups are probably closed in reverse order of registration, and the test's comment should say so plainly.

For the test, I'll add two collinear dashed dimensions, d1 from 0 to 10 and d2 from 10 to 20, both with no arrow heads. The first group holds both, and a second group holds only d2. After DB_PRM_BREAKDOWN with mask 1, the collected base ranges on the dashed layer should be exactly {0,10} and {10,20}. They should not merge into a single 0 to 20 line, and d2 should not appear twice. Comparing the whole sorted vector covers both the missing merge and any duplicate base line. I'll reuse the existing Collect helper and the fixture's AddDim and AddDimGroup. No new helpers are needed.

Edge cases are mostly about not overreaching. The test should only claim base ranges and leave arrow heads and dots alone, since none are drawn here. It should not depend on record numbers. The remaining formatter churn in this file is also whitespace only. That covers the realigned comments in the Drawn struct and the TextPieces cases, the wrapped loop in the group-of-nine test, and the DimSets table alignment. After the pass, I'll run the whole primitive-split and CLI test suites to confirm nothing but layout moved.